Reading raw events for bundling first copies every selected row, perhaps a group's thousand rows, into dictionary records. Only then does it decode each one. That is wasted allocation and copying on a hot path. Raw events should be decoded straight from the query results while the rows are read. Which events are accepted, skipped, or dropped as unreadable must stay exactly the same.

Today readableRawEvents takes an already-materialized APMSqliteStore::Records. Each row is a keyed dictionary built by recordsForQuery, and rawEventDataFromDictionary looks up "rowid", "name", "timestamp", "metadata_fingerprint" and "data" by name. So every blob is copied into a record and then copied again when decoded. I want the store to hand over each row in place through forEachRowOfQuery, with typed accessors by column index. That means readableRawEvents should take the query condition (the " WHERE …" / " ORDER BY …" suffix) and its bound values instead of rows. It then pairs them with one fixed column list and an index enum. rawEventDataFromDictionary leaves the class and becomes a file-local helper over a Row.

The existing behaviour must hold. A row missing rowid, name or data, or one whose body does not decode, is logged and queued for deletion. The filter still sees a position and stops the read when it returns false. The filter signature still takes a Record, so it probably needs row.record() or a change of its own, and I should check that. Every caller that used to pass rows has to pass a condition instead. Tests should pin down each accessor's neutral value for mismatched or NULL types, that record() matches recordsForQuery, and that stopping early or throwing leaves no statement open.